The structure file format the FORMAT instruction chooses is kept as a bare integer: 1 for SHELX, 2 for XD, 3 for AIM2TAB, 5 for PLATON, 0 for none. The gap at 4 forces an empty slot into the listing's name table. Whether the input is crystal or Cartesian is also kept as an integer 0/1. Readers must remember the codes, and a wrong number compiles silently. The format should be a named choice, and the crystal flag a true/false value. Behaviour, the listing text and the error messages must not change.

Today `Options::input_format` is an int with magic values. FORMAT sets it to 1, 2, 3 or 5 through the `word_is` checks. `missing_input_name` tests for 0 or 2 to add the XD hint. `input_line` checks for 2 to decide whether the first name is the XD master file. `read_instructions` stops with a fatal error on 0. `options_block` indexes a `names` array that carries an empty entry at position 4 only because AIM2TAB is 3 and PLATON is 5. The crystal flag `crystal_input` is set to 0 for AIM2TAB and PLATON, and is otherwise compared with 1 elsewhere. Nothing stops a stray 4 or a typo from slipping through, and nothing ties a number to the format it stands for.

I want a scoped enum with the values none, shelx, xd, aim2tab and platon, declared beside `Options`, and `crystal_input` made a bool. A scoped enum is better than named int constants because comparisons against raw numbers stop compiling. The switch in the structure-reading step can then list every enumerator, including none, instead of leaning on `default`. I keep the enumerator order so that a static_cast to int indexes the names table directly. The table then drops the empty slot and becomes "", SHELX, XD, AIM2TAB, PLATON. That cast is the one place where order matters, so the table and the enum must stay in step.

Edge cases. "FORMAT *xd *shelx" still ends on the last starred word, so the result stays shelx. A later FORMAT *shelx after *aim2tab leaves `crystal_input` false, because only aim2tab and platon clear it and nothing in this step sets it back. The existing test expects exactly that, so I preserve it. The none check before `options_block` still gives the unknown-format error, so indexing names at 0 is never reached for output except through the empty entry.

Other places must follow. `set_defaults` has to assign `InputFormat::none` and `true`. `check_unique_labels` compares against shelx. The structure-reading switch changes as described, and the NCELLS condition tests the bool directly. The dummy-atom code uses the flag too. `DummyIndex::crystal_input` probably stays an int, so it needs an explicit conversion there. `add_dummy_atom`'s fractional parameter can become bool at the same time, and its callers need a look.

Tests should compare against enumerators rather than numbers. That means the FORMAT/INPUT parsing test, with `EXPECT_FALSE` on `crystal_input` after aim2tab then shelx, and the label-check cases that pick the remedy text by format. A listing check that PLATON still prints "PLATON" would pin down the reindexed names table.